The autostart entry works out its own config location, separate from where the settings live, so the two can disagree. "Start on Login" can also write an entry for a program path that names no file. Examples are paths whose non-UTF-8 bytes were lost on the way into text. Such an entry would launch nothing at login. The entry should sit in the same config folder as the settings, and no entry should be written for a missing program.

Today the autostart header documents the entry at "$XDG_CONFIG_HOME/autostart/ormix.desktop", falling back to "~/.config" when the variable is unset, empty or not absolute. The implementation has its own configHome() helper for that, and the settings store has nothing to do with it. I want one folder for both. So entryPath() should build on ConfigFolder::path(), and Platform::init should point QSettings at that same folder before any settings object exists. The header comment should then describe the entry relative to the config folder instead of repeating the XDG rule.

Separately, install() accepts any string. A program path whose non-UTF-8 bytes became U+FFFD names nothing on disk, and the entry would point nowhere. The simplest guard is to refuse unless QFileInfo(program).isFile(), and to write nothing in that case. I'll document that in the header. Tests should check that settings and entry follow an absolute XDG_CONFIG_HOME and ignore empty or relative ones. They should also check that install on a nonexistent path returns false and leaves no entry.